With borehole electrodes in the model, the remote-electrode section that a written data file holds gives wrong potentials in its P2 part. The C2 part reads correctly. The P2 section should list the surface electrodes' actual potentials from P2, so that exported files match what the forward model computed.

Right now remote_section steps through the remote table fe_vector_a as if each of its two sections held nelec_ entries, reading the P2 value for electrode e at k * nelec_ + e - 1. The table is laid out per the total electrode count, though: surface electrodes come first, then the borehole ones, in both the C2 and the P2 sections. With borehole electrodes present, the P2 section starts later than nelec_, so the k = 1 reads land on the tail of the C2 section. Only the C2 part comes out right, because its offset is zero. The fix is to take the section length m from remote_table_electrodes(s_), the helper that calappres_ip now uses as well. It is std::max(nelec_total, nelec), so it still works when nelec_total is unset. I index by k * m and keep looping e over the nelec_ surface electrodes, since the file lists those alone.

A test should write a data file for a model with borehole electrodes and parse the potentials after the last remote heading. It should check that the P2 values equal the table entries at m + e and not the C2 tail. Without borehole electrodes, m equals nelec and the output should be unchanged, which is worth pinning too.